The toolbar control cannot hand its own operations out as callback entry points the way the form and the other controls already do. A program that drives the toolbar through the method-callback mechanism gets nothing back for create, insert item, hit test, item data and the rest. We want the toolbar's appended operations numbered after the base class's, starting with its create method. Each should be reachable as a callback that is made once and reused, and released when the toolbar is destroyed. Without this, a host program cannot create or drive a toolbar through callbacks at all.

Today SkinToolbar exposes Create, InsertItem, SetItemDisabled, SetItemImages, DeleteItem, LayoutItems, DrawItem, HitTest, Clear, SetItemCallback, SetChecked, IsChecked, ClearChecked, ItemText, SetItemData and GetItemData only as C++ methods. The base class's GetMethodCallback machinery apparently asks the class for a thunk through MakeClassMethodThunk. The toolbar has nothing to answer with, so a host asking for a toolbar operation gets no entry point.

I plan to follow the pattern the method table header gives. For each operation but ItemText I write a __stdcall free function that takes the cell holding the toolbar pointer plus the raw arguments. Pointer arguments to option structs go through OptionsArgument, so a null means defaults. ClearChecked's optional index takes an explicit "given" flag through OptionalArgument. These functions go into a MethodTableOf<SkinToolbar, ...> in the class's own order, with n = 1 as Create. ItemText answers a text, which no entry point can carry, so that slot should yield no thunk. The numbering in the test expects ItemText at 14, SetItemData at 15 and GetItemData at 16, so the table has to keep a gap there. I still need to check how MethodTableOf marks a missing slot. Writing the entries by hand, rather than deriving them from member pointers, keeps the calling convention and the optional-argument handling explicit.

There are edge cases. The create callback has to be obtainable before the toolbar exists, because a program hands out the create method itself. The thunk must therefore resolve the object through the cell at call time, not capture state. An argument count that does not match the operation's arity must give 0. So must a number past the last operation, such as 17, and so must the text-returning slot. Repeated requests must return the same thunk, and Destroy must release them and empty the callback cache.

The implementation file needs the method table include. As far as I know nothing else has to change, since the base class already caches and releases thunks. I should confirm that the toolbar's Destroy goes through that cleanup.

The test should create through the create thunk on a shown form, with a colour strip and placement options, and expect id 1. It then inserts two items, one with options and one with a null pointer for defaults, and checks the stored images. It checks that the insert thunk is identical when asked for again. It checks that a hit test through the thunk at an item's rect offset by the toolbar's origin finds item 2, and finds nothing once item 2 is disabled. It checks that GetItemData returns the user value. It checks that the wrong arity, ItemText, and number 17 all yield 0. Finally, after Destroy, the thunk must be released and the cache empty.